Text drawn through PrintText's recorded command path gets no bounding box, so anything that relies on a draw command's box treats printed text wrongly, probably skipping or mis-clipping it. Recorded text commands should carry a box that covers the whole printed string.

In the recorded path, PrintText fills in the command's run function, slot and generation, then passes the vertex buffer v to RecordDrawCommand and returns. It never fills c.box, so the text command's box holds whatever the command started with. Code that reads the box, probably for culling or damage tracking, then sees a meaningless rectangle for text. The data needed is already at hand. The vertices run along the line from the first glyph to the last, and top and bottom already give the cell's vertical extent. I can take the horizontal span from the first x, v.front(), and the last vertex's x, v[v.size() - 4], which assumes four floats per vertex.

Walking every vertex would give a tighter box, but the text advances along one line, so the two ends cover everything. I use std::min and std::max so the box stays valid if the last x comes out smaller than the first, and I need to add the algorithm include for them. This relies on v holding at least one vertex at this point, which I still need to confirm. A test should print a multi-glyph string and check that the recorded box spans both end glyphs and the cell height.